The Qt backend's ShellOpen hands any path to the desktop and reports success, even when the file does not exist or the path names a folder. So a missing help file such as QELM_Help.htm still counts as opened, and the desktop may show an error dialog or open a file manager. ShellOpen should open only a real, existing file, still resolved to its absolute path. For a missing file or a directory it should return false and start nothing, so callers can fall back or tell the user what is wrong.

The current test for the Qt backend calls ShellOpen with the bare name "QELM_Help.htm" from whatever directory the tests run in. It expects true, and it expects exactly one URL at the intercepted "file" handler: the absolute path built from QDir::current(). No such file needs to exist for that to pass. That tells me ShellOpen probably resolves the name to an absolute path and forwards it to QDesktopServices::openUrl without any check. The backend itself still needs a look to confirm this.

I want ShellOpen to resolve the path and then check that it names an existing regular file before it calls openUrl. A plain exists() check is not enough, because a directory also exists and would then be handed to the desktop. A QFileInfo-style test for exists and isFile fits better. When the check fails, ShellOpen returns false and dispatches nothing.

The existing test has to change with this, since it now depends on a real file. I will create QELM_Help.htm inside a QTemporaryDir, switch the current directory to that folder, and restore the old directory before the checks on ShellOpen's result run, so a failed check on the result cannot leave the process somewhere else. The test keeps checking that a relative name becomes the absolute file URL, now compared against folder.filePath. A second test should pin down the negative cases against the same URL catcher: an absolute path to a file that does not exist, and the temporary folder itself. Both calls should return false, and the catcher should have received no URLs.